Opening a very large plain file with MemoryFile is slower than it should be. The buffer it reads into gets zeroed page by page first and only then filled from disk. Big mesh files, 32 MB and up, should load without that wasted pass. The comment on Particle::GlobalToLocal should also say which frame each particle's position and orientation are given in.

Today MemoryFile reads a plain file by resizing owned_, a std::vector, to the file size and then reading into it. For a large file this costs twice. The vector value-initialises every byte, so every fresh page is touched and zeroed, and then the read copies over it. Small files are fine because the C library keeps that heap memory and hands it out again. Large blocks are probably mapped and unmapped by the library on every allocation, so each open pays the full zeroing again. I'll give MemoryFile a small move-only owner of anonymous populated pages, pages_, and use it from 32 MB on. A custom allocator that skips value-initialisation on the vector was another option, but a buffer that size would still come freshly mapped on every open.

Edge cases: if mmap fails, Open should fall back to the vector path. A short read after mapping must call Close and fail. Close has to release pages_ as well as owned_. The move operations must free what the target already holds. Tests should cover files on both sides of the threshold, check that the bytes come out identical, and check that reopening the same MemoryFile does not leak.